The panel status texts that ask for scanner power and that end a run are defined in more than one place. This test helper keeps its own copies of the done, failed and released texts. They should come from one shared source next to the demo rig's operators, so tests cannot drift from what the operators react to.

Right now this helper header declares kDoneText, kFailedText and kReleasedText itself as inline constexpr strings. They sit next to ScopedMessageSink and the main-window setup helpers. The operators in bench_operator.h already hold the power-on and cycle texts, and they now move into the vtdemo namespace with all five texts beside them. If the copies here stay, they become a second definition. A change to the panel wording could then make the operators and these tests disagree without any compile error.

I'll include bench_operator.h and bring the five texts into this scope with using-declarations. That way every caller that refers to the names unqualified keeps compiling unchanged. I prefer that to keeping the local definitions or re-aliasing them under new names.

This also exposes kPowerOnText and kCycleText here for the first time. Any file including this header that defines its own constant with one of those names probably needs a look for clashes.

Tests should keep showing that runs reach the done text and then the released text through the shared constants. The GUI tests now use vtdemo:: instead of vtcli::.